The gzip member decoder should reject DEFLATE blocks whose Huffman codes do not fill their code space. This covers incomplete code-length, literal/length and distance codes, and a lone code longer than one bit. Such data is invalid even when every symbol it uses happens to be assigned, and ISA-L 2.30 decodes it without complaint. Any such stream must fail with the usual corrupt-DEFLATE error, however the input is split. The complete version of the same data must still decode to its payload, so the check does not reject legitimate streams.

The existing tests already check that corrupt DEFLATE data fails with `kCorruptDeflate` after the output that came before it, across every split in `kSplits`. What they do not cover is Huffman codes that leave part of the code space unassigned. A table builder can easily accept these: it assigns codes to the lengths it is given, and any data that only uses assigned codes decodes cleanly. ISA-L 2.30 behaves this way. I need to check the decoder's table construction to see whether it compares the total Kraft sum against a full code. It probably only rejects over-subscribed codes today, or it rejects nothing and fails later only when an unassigned code turns up.

I will pin this down with hand-built raw DEFLATE streams, written as hex and wrapped in a member. The member gets a header from `Member().header()` and a trailer made of the payload's CRC and length. That way a trailer mismatch cannot be what triggers the failure; only the Huffman check can. The cases cover three kinds of incompleteness: an incomplete code-length code, an incomplete literal/length code and an incomplete distance code. They also include lone codes longer than one bit. That case is the subtle one, because a single distance code is legal only with length one, and a relaxed rule for lone codes must not spread to longer lengths. Where possible, a case has a valid twin. The twin differs only where its code is made complete, or where its lone code is cut to one bit, and it must decode to the stated payload with no error.

The test must check each invalid stream under every split, because a streaming decoder may validate at a different point when the input arrives in small pieces. Each twin only needs the first split; its job is to show that the rejection is specific and that completing the code is enough. A small `from_hex` helper keeps the byte data readable as literals. Any change to the decoder itself goes elsewhere.